The two stiff clay criteria, with free water and without, each work out their own default subgrade modulus and e50 from the clay's cohesion. The cohesion classes, the default tables for static and cyclic loading in US and SI units, and the depth interpolation of k within a layer are all repeated. The two copies can drift apart without anyone noticing. These defaults should be defined once and shared by both criteria. Each criterion must keep its own rounding of the class limits in psi and kPa, and the results must not change.

The header I am working on already holds the empirical factors that several criteria and the layering correction share: the Reese sand factors and the stiff clay As and Ac. The stiff clay defaults belong beside them. There are four cohesion classes. Below 1000 psf is the first, and the limits sit at 1000, 2000 and 4000, with a value exactly on a limit going to the higher class. Each class has a default e50 (0.011, 0.007, 0.005, 0.004) and a default k: static 250/500/1000/2000 pci and cyclic 100/200/400/800 pci, or their SI values. The two criteria state the limits with different roundings, so a single shared constant would quietly shift the borderline cases. Each criterion therefore passes its own psi and kPa limits in a small struct.

I give the shared k helper the same behaviour as the per-criterion code it replaces. A bottom value that is zero or negative takes the top value and is written back into the layer, which is why it takes a mutable ProblemData. k is linear in depth between XLayerTop and XLayerBottom. A layer of zero thickness returns the top value. A top value that is zero or negative, in US or SI units, takes the class default for the loading type. General units have no defaults: the class helper returns -1 there and the input value is used as given. To reach the options and IUNITS, the header needs problem_data.h, and it needs array for the limits.

The criteria's own tables and class code then have to be removed and replaced with calls to the shared helpers. Tests should pin down a cohesion exactly on each limit in both unit systems, the -1 class in general units, the defaults for both loading types, the bottom value falling back to the top, interpolation at mid-layer, and a layer of zero thickness.